When a field is flattened onto one page of a PDF whose pages share a /Contents array object or a /Resources dictionary object, the flattened value also shows up on the other pages that share it. Whatever is added for the selected page should stay on that page only, and the output should still pass a structural check.

Right now PageResources returns the /Resources dictionary it resolves, or a new empty one stored in the page if nothing resolves. When the page's /Resources is a reference, the same object may be named by other pages too, so a font or XObject added for one page appears in all of them. PrepareContent has the same problem with /Contents. When that is a reference to an array, it appends the new stream straight into the shared array. I plan to check whether any other page in PageReferences names the same indirect /Resources. Only in that case do I give the selected page its own copy, by serialising the dictionary and parsing it back. A direct dictionary, or one no other page uses, stays as it is. For /Contents, I replace a referenced array with a direct array of fresh references to the same streams. If an item is not a reference, I leave the array alone, because copying it would put one object into two containers.

Searching every page on each added resource costs time, so I cache the answer in resourcesOwned_ and reset it in SelectPage. The header comment and a private declaration of the search helper need updating to match. If the copy fails to parse, for example because it is nested too deeply, I fall back to the shared dictionary. A test should flatten two-page files with shared contents and resources, then check with pdftotext that the value appears only on its own page and that qpdf --check still passes.